Loading a language.ini whose texts sit at a very high index, within a large TEXT_COUNT, makes the game allocate an empty text for every index up to the highest one used. This wastes memory and could exhaust it. The cost should depend on how many texts the file defines, not on their indices.

Today `LanguageTexts::load` reads TEXT_COUNT, clamped to at least 0. It gathers the first line for each canonical index below `count` into a local `std::map` of line pointers. It then resizes the `texts` vector to one past the highest index it found and copies the values into place. So a single entry at an index near a huge TEXT_COUNT makes the vector allocate that many strings. I want to store the texts sparsely instead, as a `std::map<std::int64_t, std::string>` in the header.

`load` can then emplace straight into `texts`. Because emplace keeps the first insertion, the "first line of each index wins" rule holds, and the temporary map and the `<map>` include in the source file go away. `text()` keeps its bounds check against `count`, looks the index up with `find`, and still falls back when the entry is missing or empty. A test should pin down three things: an index just below a huge TEXT_COUNT resolves, the first of two duplicate lines wins, and out-of-range or empty entries return the fallback.